Saving the site options from the calls program changes nothing in the calls windows that are already open. The calls browser keeps its old grid display, and the open call editor keeps proposing due dates with the old default duration until it is reopened. Changes made in the options dialog should take effect right away in the browser and in an open call editor. When those windows are not open, nothing should happen.

The calls commands are installed as handlers on the main form, and each handler reaches the shared CallsContext through context->get(). "OptionsSetup" has no handler here, so the open windows never hear about new options. OptionsSetupExecute already takes an OptionsSetupHooks value, and that struct probably carries the notifications. I'll write a function that builds those hooks from the context. browserDisplayChanged reapplies InvertGrids to the browser. dueDateDurationChanged passes the new day count to the call form's DueDateDBDateTimePanel through SetDefaultOffset. Then I'll register the OptionsSetup handler, which calls OptionsSetupExecute with the program form, the data module's ADOQuery1, the parameters and these hooks.

The hooks may run after the main window or its children are gone. So they capture the main window through a QPointer rather than a reference or raw pointer. They look up the browser and the call form at call time through browserOf and callFormOf, and do nothing when either is null. The function is declared in the header with OptionsSetup.h included, so a test can call it directly. The test should fire dueDateDurationChanged with no editor open, which must not crash. It should then open a call through CallsAddNew and check that defaultOffset becomes 5.5. Finally it fires browserDisplayChanged, which must also run safely.